The AT-SPI code carries leftovers that nothing needs any more. They include a bus availability probe on AtspiPages, a Reply helper for reading variant int32 values, and a counter of calls made in BusClient::CallAll. Dead code like this is confusing to read, so it should go.

AtspiPages::Available works by sending a GetChildren call to the registry root through session_->Call with kBusCallTimeoutMs. It returns whether the reply was Ok, and false when a platform::Failure is thrown. Reply::VariantInt32 reads an int32 from a variant, or returns the fallback. CallAll increments callsMade_ after every send. As far as I can tell, none of these has a caller any more. Availability is probably found out some other way now, for example by WebDocumentOf failing. I still need to search the whole project to confirm that no caller or test uses Available, VariantInt32 or callsMade_.

I could keep them "just in case", but unused code drifts and misleads readers. I am removing the method, its declaration and comment in the header, the VariantInt32 definition, and the increment. If nothing else reads callsMade_, its member and any accessor in the header should go as well. That has to be checked before the build. The behaviour of CallAll's error path, dropAll and then the throw, does not change. For tests, I only need the existing suites to compile and pass. No new behaviour needs pinning.